When a second alert arrives while one is still showing on a window, it overwrites the shown sheet's texts and icon, so the earlier alert is lost before the person reads it. Every alert should reach the person, one after another in the order they came, each keeping its own icon.

Today SheetAlertSink keeps a map from top-level window to a QPointer<AnswerSheet>. In showAlert, if shownAlert finds a visible sheet for the host, it calls setKind and setTexts on that sheet and returns. That is the cause: the first alert's title, message and icon are replaced, so an information alert followed by a warning just turns into the warning. Otherwise it prunes dead entries, builds a window-modal AnswerSheet with an OK button and opens it.

I'd rather not bolt a per-sink queue onto the map. AnswerSheet::show is meant to wait its turn per window, so alerts and questions should share one per-window ordering through the queue that AnswerSheet uses. With that, the sink builds the box and hands it to AnswerQueue::of(host) with a callback that opens it. If there is no queue, it opens the box directly. shownAlert asks that queue for its shown answer and casts it to AnswerSheet, so the map and the <map> include go. The header comment needs rewording too. The renamed test should pin down several things. With three alerts, only one box is visible, and it still carries the first title and its Information kind. The later alerts then follow in order, each with its own kind.